The analysis side splits each input block into a high band and a low band and reports a level for each. This split now runs both filters together in one pass, but nothing checks that this gives the same numbers as running the two filters on their own. We need a test that proves the combined split matches the plain per-sample filters exactly, bit for bit. It should cover silence, quiet, loud and full-scale input, and filter states small enough to be flushed. Any drift here would quietly change analysis results.

SplitBands takes the previous input sample, a high-band FilterState, a low-band FilterState, a block of int16 samples and an output buffer. It writes the filtered high band and returns BandLevels holding High and Low. The reference behaviour is plain. For each sample, the high filter is FilterSample with HighBandCoefficients on the raw sample. The low filter is FilterSample with LowBandCoefficients on the first difference from the previous sample. Each level is the square root of the mean of the squared outputs over kBlockSamples. Because the fused version interleaves the two cascades, it can drift from that reference by reordering an addition or by flushing tiny states differently.

I want a bit-exact comparison, not a tolerance. Downstream analysis should not change at all when the loop is restructured. So I run the plain cascades next to SplitBands on copies of the same states. Each band sample is compared with memcmp, which also catches a sign-of-zero difference. After each block the whole state structs are compared with memcmp, the two levels with exact equality, and the carried previous sample as well. I accumulate the sums in the same left-to-right order the reference uses, so the square roots should match exactly. memcmp needs <cstring>.

Input comes from a small linear congruential generator so runs repeat. Over 60 blocks, block % 4 picks silence, quiet (r / 4096), loud (r / 4) or full scale, with r spanning the whole int16 range. Full scale checks the extremes, including -32768. On every block where block % 10 == 9, before filtering, I set all six state words to values of about ±2e-15 or less, with opposite signs in the two filters. That forces the flush path to decide near its limit in both cascades.

I also count outputs that come out exactly zero and expect the count to be above zero. That guard is weak, because silent blocks from a zero state also give zeros. It proves the flush branch was reached at all only loosely. The real check is the state memcmp after the tiny-state blocks. I reopen the namespaces for this test so it sits apart from the analysis-block tests. Whether this test should also run under every vector path, as other bit-exact tests now do, still needs a look.